Skins that use the VideoPlayer or AudioPlayer elements fail to load. The layout builder rejects them as unknown elements, and the only help is a message saying the build does not have CVideoPlayerUI or CAudioPlayerUI yet. Room windows need video panes that show mic users and their frames. These two elements should build like the other client controls and answer to their class and interface names.

Right now `ClientElements::registerAll` registers the display controls (LEDLabel, HeadPhoto, the gif and slide-page controls, and the rest) with `CDialogBuilder::RegisterControl`. VideoPlayer and AudioPlayer are not registered. They are listed only in the map returned by `PendingElements`, so `explainLayoutError` can turn the builder's "Unknown layout element" into a note naming the missing class. The player controls now exist, so I'll include their headers and register both element names with factories that create `CVideoPlayerUI` and `CAudioPlayerUI`. Both entries then come out of the pending map. I'll keep `PendingElements` and `pendingClassOf` as an empty map rather than deleting them, because `explainLayoutError` still goes through them. An empty table means unknown elements keep the builder's own message unchanged.

The existing test that expects VideoPlayer to fail with the pending message has to go. In its place, `pendingClassOf(L"VideoPlayer")` should now return an empty string, and an unknown element such as `<Nothing>` should keep its original error text. The display-controls test should add VideoPlayer and AudioPlayer to its skin and check that they answer to "VideoPlayerUI"/"AudioPlayerUI" and to the interface names "VideoPlayer"/"AudioPlayer". A client-level test entering a room can confirm that the panes are visible and draw frames.